The real-DAT tests write their own gzip file with raw zlib calls, and the tool tests carry private zip and gzip writers as well. Test files also build options field by field over several lines. The same helpers are copied in more than one place, which makes the tests noisy and lets them drift apart. Archive writing should be shared test support, and option setup should be brief.

Right now the gzip test in this file includes zlib itself, opens the file with gzopen, writes with gzwrite, and checks gzclose. The tool tests have their own file-local writeZip and writeGzip that do nearly the same thing, and theirs also asserts that the handle is not null. I'll move both writers into the shared test support, next to readFile, so one checked version exists. Here the three zlib calls then become a single writeGzip call, and the zlib include goes away. The support file already includes zip and picks up the zlib include. The tool tests drop their copies and their includes.

While I'm in this file, largerWithRenames can shrink to one designated-initializer return: resolve with the set type, Larger level, renames on. That only works if Options declares resolve, level and withRenames in that order and they stay aggregate-initializable. I should confirm this, because the delta test rows will lean on the same form. Nothing the tests check should change. The zipped and gzipped DAT paths still have to load to the same 8546 sets.